The test-only fault-injection library that is preloaded into the program only intercepts plain read. The program is starting to read regular files at positions, from several threads at once, so reads at positions slip past the injected faults: the file does not fail after a set number of bytes, does not slow down, and does not grow at its first read. The same faults should apply to reads at positions as to ordinary reads, and the library's bookkeeping should hold up when several threads read the watched file together. Otherwise the fault tests stop checking the threaded path.

Today the wrapper for read does everything itself when the descriptor is the watched one. It sleeps for FAULT_READ_DELAY_MS, and on the first read it appends FAULT_GROW bytes through a separate O_APPEND open, guarded by a plain bool g_grown. For the failing descriptor it keeps a function-local static count of delivered bytes, trims each read so that no more than FAULT_READ_AFTER bytes get through, and returns EIO after that. None of this runs for pread or pread64. The threaded tree reader now takes its pieces out of the file with positioned reads wherever the stream allows it (a file stream gains a method that loops over ::pread), so with that path the faults have no effect at all.

So I need to wrap pread, and pread64 as well. Depending on how the program is built, probably with 64-bit offsets, its calls may bind to pread64 instead of pread, so both symbols should be covered. All three wrappers have to behave the same way. I don't want three copies of the delay-and-grow block and the trimming arithmetic, so I'll pull them out. One helper does what happens before each read of the watched file. A template `Read` takes the descriptor, the count and a callable that performs the real call with a possibly reduced count. Each wrapper then only looks up its real symbol via Next and passes a lambda that captures the buffer and the offset. The exported wrappers are probably inside an extern "C" block, so the template and helper go in an extern "C++" anonymous namespace, because a template can't have C linkage.

Several threads will now enter these paths at once. The growth must happen exactly once, so g_grown becomes a std::atomic<bool>, and I claim the first read with exchange(true) rather than a test followed by a set. The delivered counter becomes a std::atomic<std::size_t>. I load it once into `before`, compute the allowed remainder from that value, and add what the real call returns. The EIO return and the trimming keep their current form. g_failingFd and g_watchedFd stay plain ints, written at open and only read here.

The trimmed count is handed to the real call, which is why the callable takes the count as its argument instead of capturing it. The offset passes through unchanged, because the trimming only shortens the read and never moves it. A read that returns zero or an error adds nothing to the counter. The delay applies to every read of the watched file, positioned or not, so a test can slow the threads evenly.

The header comment listing the environment settings should say that reads at positions are covered too. I'll add one line under FAULT_READ_FAILS noting that this and the settings below it apply to positioned reads as well. Beyond this file, the new file stream methods and the threaded tree reader are going in alongside, and their unit tests already check ReadAt directly against /proc/self/mem and from several threads.

The fault-driven tests should now run the threaded digest on a regular file. With FAULT_READ_FAILS and FAULT_READ_AFTER set, a read error should surface part-way through and come out as the same read error as on the sequential path. With FAULT_GROW, a file that grows while it is being read should be handled as it is for a single thread, with the growth happening once even though many threads read. A delay setting should still give correct digests with the threads interleaving. I'll also check that a non-regular input, where positioned reads aren't possible, still goes through the wrapped plain read.